When a palette image that was loaded from an interlaced PNG has pixel indices reaching past its palette, saving it as PNG fails with an error that mentions "interlaced". The save should succeed instead, writing the picture without interlacing so those bits survive and the file reloads to the same pixels.

Right now, if a hidden payload pushes palette indices past the end of the palette, the PNG writer grows the palette so every index is covered. That works for non-interlaced images. For an interlaced source, though, SaveToMemory returns false and GetLastError contains "interlaced". Refusing the save loses the user's data for no good reason. Interlacing is only a storage layout, and the pixels have a valid place in a plain, non-interlaced file. So when the palette has to grow, I'll have the writer drop interlacing rather than refuse the save. The other option is to rework the interlaced path so the grown palette fits there too, which is probably harder and gains nothing.

The test sets the low bit of the third byte on a 5×1, 4-bit, interlaced palette image and then saves it. It should pin three things. First, the saved file loads without error. Second, the reloaded bits are exactly 0x01, 0x23, 0x41. Third, m_pPng->m_bInterlaced on the reloaded image is false, which shows the fallback really happened. I still need to check whether the writer should flag this downgrade anywhere else.